The shell window screenshot tests only capture pictures, so an item that still paints while it is effectively hidden goes unnoticed. After the window settles in each state, these tests should fail and name every such item, so invisible-but-painting content is caught as a regression.

Today the capture helper in this fixture waits about 900 ms for animations and asynchronous page loads. It then saves a picture of the window through testsupport::keepPicture and returns it. Nothing checks the item tree, so a Quick item that is transparent, clipped away or covered but still produces paint nodes passes silently. A picture diff would not show it, because the output looks right while the scene graph still does wasted or leaking work.

I plan to put the detection in a shared support header, HiddenPainting. It exposes hiddenPaintedItems, which walks from the window's contentItem and returns the offending items as strings. The navigation fixture in another test file can then use the same check instead of carrying its own copy. I call it after the settle wait so that in-flight transitions are not flagged. I use EXPECT_TRUE rather than ASSERT so the picture is still returned. The failure message includes the state name and the joined item list so it is easy to act on. The walker's precise rules for what counts as hidden still need careful review.